There is no cheap way to exchange the state of two text buffers. Making one means copying or rebuilding its line index, width census, gap array and allocator. I want a constant-time, non-throwing exchange of two buffers' whole contents, so that building a replacement and swapping it in stays fast and cannot fail partway.

TLineIndex holds a blocks_ vector, a tree_ vector and the two counters totalParas_ and totalLines_. It offers Rebuild and Clear but nothing to trade its layout with another index. Rebuild walks every node, so using it to move state costs time in proportion to document size. A member Swap that exchanges the two vectors with their own swap, and the two counters with std::swap, is constant time and noexcept. That needs the utility header.

The comment says the index stays bound to its own node array. So Swap must not touch whatever ties it to the nodes; only the layout moves. The caller has to swap the node TGapArray at the same moment, or each index would describe the wrong nodes. The matching Swap members on TGapArray, TWidthCensus and TTextAllocator cover that. The owning buffer's swap probably still needs a look to make sure it calls every one of them together, and that the allocator swap happens alongside the node arrays, since the node blocks come from it.

A test should swap two buffers of different sizes. Afterwards TotalLines and the per-paragraph line queries on each side should match the other buffer's values from before the swap, and must agree with what a fresh Rebuild gives.